The fuzz check on the fixed-position layout is wrong: it wrongly fails when one field is a character too long and another a character too short. The line still comes out 861 characters long, yet its columns shift, and the misalignment check correctly flags it. The fuzzer should accept this case rather than report a false mismatch.

Right now `aligned` asks `declaration::firstMisalignedLine` whether any field is out of its width. It also walks the written bytes, checks that each line is 861 characters long, and then asserts `everyLineFits == !misaligned`. That is an equivalence, and only one direction of it holds. If no field is misfit, every line has to be 861 long. The other direction does not follow, because an overlong field followed by a short one cancels out in length while the columns between them still move. In that case the check is right to name the line, and the fuzzer reports a failure that is not a real bug.

So I am weakening the assertion to an implication: either every line fits or the check reports a misalignment. The return value stays `!misaligned`. I am also rewriting the comment to say which direction holds and why. A unit test should pin down the cancelling case. It should edit `ahorro_afp` to be one character too long and `fec_desde_volun` to be one short, assert that the composed row is still `kFixedLineLength`, and check that the found field is `ahorro_afp`.